A game download whose item folder was created inside a game folder that is now refused, for example one stored by an older version or chosen before the user changed it, still goes ahead and writes there. Such an item should be moved, together with the game's library row, under the usable current game folder and fetched again. If no usable folder exists, the task should fail with the folder's reason and not be retried.

The pipeline today has a single `fail`, which reports FAILED with a reason, and the scheduler may run the task again. Nothing checks whether a game item's `saveMenu` lies in a game folder that is now refused (`DownloadMgr::inRefusedFolder` / `GameFolder::madeInRefusedFolder`), so files keep going to a place we no longer accept. I'm adding `placeGameItem`, to run before the files are claimed. It reads the item under `taskMutex`. It asks `GameFolder::prepare` about the configured RomPath and builds the target as RomPath/platform/gameId. The platform comes from the game row's emu_type when the row is found, otherwise from the old folder's parent name. If that target would itself be made in a refused folder, I treat the verdict as Protected.

When the verdict is not usable, retrying cannot help, so `failForGood` sets `noRetry` under the lock and then reports through `fail`. A failed database read, or a failed replace of the row's save_menu, is only an ordinary `fail`. On success the item's saveMenu moves. Each URL's downloadSize is reset and its cacheSize is re-read from any ".cache" file at the new path. Tests should pin down that a refused folder with an unusable RomPath sets noRetry, and that a usable one moves both the row and the item.